The hit-point and experience colour test on the character sheet has two styles. The Pw cases run through a table loop, but the experience cases sit after it as separate set-and-check steps. Fold every case into one table so the test reads uniformly and a failure names the line it expected.

Right now HitPointAndExperienceColours loops over pairs of hp and expected sheet text: 7 and 0 red, 14 yellow, 15 plain, all against 30. After the loop it sets hero.xp to 1000 and then 1001 and checks the plain and green Doświadczenie lines by hand. There is a second weakness. When a check fails, the streamed message is only the hp value. That says nothing useful for rows that share the same hp. I'll widen the rows to tuples of hp, xp and expected text, and add two rows at full hp 30 with xp 1000 and 1001. Both hero.hp and hero.xp get set each time round. The failure message will stream the expected text itself.

I'll give every row an explicit xp. Otherwise experience left over from one row would leak into the next. The Pw rows keep xp 0, so they match what they pinned before. The experience rows use hp 30, so the Pw line stays uncoloured and cannot interfere. The boundary stays pinned exactly: 1000 of 1000 is uncoloured and 1001 turns green ({10}). The other test files are being tidied in the same spirit of merging related checks.